Several fixture-based tests that drive a fax call through the main window each spell out the same receive-mode setup by hand. They install a modal responder that closes every window and collects its text, trigger Receive, and assert that it became active. The sending machine can also only send the built-in test page. Tests need a shared, short way to start receiving and to have the machine send a chosen TIFF.

At present the fixture's StartSendingMachine always passes File("page.tif") to faxterm's --faxterm-send. So a test that wants the machine to transmit some other document has no way to ask for it. I am adding an optional string argument. When it is empty, the function falls back to the test page, so existing callers stay unchanged. Treating empty as the default is fine, because a real file path is never empty. Separately, the WindowCall receive test and the ReceiptCommandCall test each build a local ModalResponder that appends ModalText plus a newline to a local string and closes the modal. Each then triggers Command::Receive and asserts Receive().Active(), printing the collected messages on failure.

I am moving that into a fixture helper, StartReceiving. The responder and the message string have to outlive the helper, so they become members, closer_ and messages_, and stay in force until the fixture is torn down. Because the helper uses ASSERT_TRUE inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Both tests then switch from their locals to messages_. The receipt test's final check that messages_ is empty should still pin down that no modal appeared during the whole receive.